The save benchmark compares each save against a plain write of the same bytes, but that baseline no longer matches how saves are written. Saving and the language preference now go through a staged write: a new file beside the target, synced to disk and renamed over the old one. The benchmark's plain write still opens the target in place, writes, syncs and closes it. Its ratio therefore compares unlike operations. The baseline should write the bytes the same way the save does, so the ratio measures only the cost of formatting. It should also clean up every file either write can leave behind.

Right now `plainWrite` opens the path with `fopen` in "wb" mode and writes the bytes in 1 MiB chunks. It then flushes, calls `fsync` on the descriptor and closes, failing if any step fails. The comment above the report says the plain write goes "to the same folder with the same sync to disk". That was a fair baseline when the save wrote its file in place. The save now writes through `writeFileStaged` from the regular-file header: it creates a new file at `stagingPath(path)`, syncs it and renames it over the path. The rename, and making a new file instead of truncating an existing one, are extra work that the plain write skips. So the ratio credits that extra work to the save.

The simplest fix is to have `plainWrite` call `writeFileStaged` itself and pass only the chunk loop as its callback. The flush, sync, rename and failure cleanup then come from the same code the save uses, and the two can't drift apart again. I could instead copy the staging steps into the benchmark by hand. That would duplicate logic the header already documents, including stale-staging removal and leaving the path untouched on failure, and it would go stale the next time that logic changes. Inside the callback I return false on the first short `fwrite` instead of carrying an `ok` flag. `writeFileStaged` only renames when the callback returns true, so a short write leaves the old file in place and removes the staging file.

Cleanup also has to change. `RemovedAtEnd` currently lists the save path, `path + ".tmp"` and the plain path. The plain write now stages too, so its staging file has to go on the list. I'll write both staging names as `stagingPath(...)` rather than hard-coding ".tmp", so the list follows whatever suffix the header defines. The benchmark needs to include "text/regular_file.h" for this. Once `fsync` is no longer called here, the unistd include may become unused; I'll check that before removing it.

The header comment needs updating to say the plain write now creates a new file, syncs it and renames it over the previous one. This is a benchmark, so there is nothing to unit-test. The thing to check is that a run leaves neither staging file in the bench folder afterwards, and that the reported plain-write time now includes the rename.